When a catch-up run finds that the state file's newest day is after yesterday, which happens after a clock that ran ahead, it quietly takes the state back to yesterday with only a warning and carries on. Days that were checked before they had ended are then treated as done, and nobody learns which ones need another look. By default such a run should leave the state untouched and fail, telling the operator what to check. Carrying on should need an explicit `--accept-state` alongside `--catch-up`. The help should also describe how the run lock and the settings warnings now behave.

Today `--catch-up` handles a state file that is ahead of yesterday by itself. The help says the state "is brought back to yesterday when a clock that was ahead moved it on". The planner drops the due days after yesterday, checks yesterday and logs a warning. The trouble is that any run made while the clock was ahead checked days before they ended, and the job cannot tell which days those were. Moving on without asking turns a state that is not known into one that is trusted. Once it has been rewritten, nothing remains to show the operator.

I want that case refused by default. `planDays` passes the new flag into `PlanCatchUp`. When the plan comes back refused, it logs one line and returns an error, so the run exits 1, and the state file is left as it was. That line names the state's newest day and yesterday, and tells the operator to recheck those days with `--from/--to` before running `--catch-up --accept-state`. The old behaviour then happens only when the operator asks for it, and the warning for it names `--accept-state`. I prefer a flag to a setting or an environment variable. Accepting the state is a one-off decision made after looking, not a standing policy, so it belongs on the command line of that single run.

In the argument parser, `--accept-state` sets `opts.AcceptState`, and `RunOptions` gets that bool. The flag only means something with `--catch-up`, so after the loop a usage error says "--accept-state goes with --catch-up". Because the check runs after all arguments are read, the order of flags does not matter. I put it after the `--day`/`--from` conflict check and before the check that `--catch-up` is not combined with a date. So `--accept-state --day X` reports the missing `--catch-up` rather than a conflict. That usage error is exit 2, and the exit-status section has to list it. Exit 1 gains "or is ahead of yesterday, without --accept-state" next to the state-file failures.

With one more bracketed option, the usage line in both `kUsage` and `kHelp` is too long, so I break it before `--catch-up[=N]`. The new option nests inside the catch-up alternative, which shows that it only pairs with it. `--catch-up`'s description changes from "brought back to yesterday" to "left as it is and the run fails". A new entry for `--accept-state` explains what it does and says to check the days the clock reached with `--from/--to` first.

Other help text has to follow behaviour that changes elsewhere. The default lock used to be skipped with a warning when it could not be taken. Now its directory is made when missing, a run that cannot take the lock does not start, and a directory another user can change counts as the lock held elsewhere. The settings-file paragraph now says a warning also comes for a file another user could change, and for credentials sent over http:// to a host other than loopback. It also says links at the paths of files the job reads are not followed. Exit 2 gains a %00 in `ESCHECK_ES_URL`'s user or password, which probably needs a look where the URL is parsed, to be sure it matches.

Tests should pin down several things. `--accept-state` alone exits 2 with the usage message, and `--catch-up --accept-state` parses. A catch-up run on a state ahead of yesterday exits 1, leaves the state file byte for byte as it was, and logs the guidance line. The same run with `--accept-state` exits 0, checks yesterday and logs the warning.